`halvek-cli read --help` does not say what the exit codes mean. When a link option such as the port or COM number is wrong, the command prints only a one-line error and returns 2, with no usage text. Scripts and users need the exit codes spelled out, and a bad option should be answered with the usage so the fix is obvious. This would bring `read` in line with the other subcommands.

Right now `usage()` in the read command lists the targets, `--json`, and `kLinkOptionsUsage`, and then stops. Nothing in it explains what a non-zero exit means. When `parseLinkOption` sets an error, `runRead` writes "halvek-cli read: " and the error to `err` and returns 2, with no usage after it. The other subcommands, set, set-rtc and monitor, now end their usage with the shared `exitCodes(...)` helper from cli/usage.h. Read should do the same so the wording is identical everywhere.

So I include cli/usage.h and append `exitCodes("no line, no answer, or data the unit cannot give")` after `kLinkOptionsUsage`. On a link-option error I call `usage(err)` before returning 2. The exit code stays 2 and the usage goes to stderr, not stdout. The other error branches in `runRead` probably need a look for the same treatment. A test should check two things: that `--help` output contains the exit-code text, and that a bad `--com` value prints the error, then the usage, to stderr and returns 2.